Today the receiving side of a transfer loses track of the temporary files it creates. If a run is killed, or a removal fails, those partial files stay behind. Files the privileged helper writes into another account's home are never removed at all. When the disk is too small for the manifest, the source is not told why; it just sees the session close. A "disk full" report also gives no figures. Listed folders, including empty ones, are not created, and they never get their modes or times. All of this should be fixed, so a destination ends up with exactly what was sent and no debris.

Right now `DestinationRun` knows only the temporary files the current process created. `removeWhatItCreated` goes through `m_files.removeCreated`, and `discardTemporary` returns early for anything written through the helper, on the grounds that the helper removes nothing. So a temporary file whose name no checkpoint records yet is orphaned for good. That happens when a run dies just after creating it, when an unlink fails, or when the file belongs to the other account. A later run of the same transfer cannot tell such files from the one it means to continue.

The cause is that temporaries exist nowhere but in memory and in the checkpoint. I want a per-transfer record, a `TemporaryJournal` kept under `ResumeState::transfersDirectory()` and keyed by transfer ID. Every temporary is written into it before it exists on disk. That covers the ones the helper makes too: the token comes from the journal, and the path is recorded before the first chunk goes out. A temporary leaves the journal once it is placed or removed. `ReceivedFiles::configure` passes the journal to the writer. `removeLeftovers(keep)` then removes every journaled temporary except the one being continued. Whatever the writer cannot remove goes to the helper as the destination account, when there is one. I could instead scan target folders for temporary-looking names. But the journal is exact, it does not touch files that are not ours, and it survives a crash.

The cleanup has to run in several places. In `acceptManifest` it runs once the starting checkpoint is known, so `continuedTemporary()` can name the file to keep. That means calling `startingCheckpoint()` earlier than it is called now, before the free-space check. I avoid a structured binding there, because GCC 12 mishandles one that lives across a suspension. On a failure that is not a cancel, the run clears leftovers but keeps the continued file. A cancel's own clean-up already handles it. `endOnSourceError` does the same, so it becomes a coroutine. `completeTransfer` clears everything, with no exception. `discardTemporary` now asks the helper to remove helper-written files and settles the journal entry only on success, so a failed removal waits for a later pass. `placeFile` settles after the helper renames the file. `removeCreated` gets an owner, so files made for another account go through `removeFile` rather than a mode change.

Ownership is a second gap. When root writes directly into another account's home, the result should belong to that account. `ownerForDirectWrites` looks up the uid and gid with `getpwnam_r`. It only does so when `geteuid()` is 0, because nobody else can give files away.

For disk space, `reportDiskFull` now carries `spaceNeeded` and `spaceAvailable`. The manifest-level shortage reports before it throws. In `receiveChunk` the figure needed is the larger of the file's manifest size and the length the chunk gives, so it reflects the file's size as both sides tell it. In `settleWrites` the existing figure is sent along unchanged.

Folders come from `m_working.foldersOfCategory`. `startCategory` creates them, which makes it a coroutine, and `completeCategory` sets their modes and times after the finalizer runs. That order matters: a read-only folder or a timestamp set too early would get in the way of the files inside. Times go deepest first, and entries with neither a mode nor a time are skipped. The home "~" is left alone. Refused or protected targets are recorded as file errors instead of aborting the transfer.

Tests should pin the manifest shortage to an error of 100 needed and 99 available before the session closes. The chunk case should report 4 and 3. A leftovers test should kill a run after a temporary is made, and use the immutable flag to block a removal. It should then check that the next run leaves only the continued file, and that completion leaves none.